The logger's hover box builds its value strings inside the drawing code, so their formatting cannot be checked without rendering. It should be testable directly: "-" for values at or below -70, and values shown relative to the target level when "Relative Scale" is on. Also, the curves still resample loudness one column at a time against a reduction interface that is changing to resample every column in one pass.

Today `ResampleLoudness` takes the `SlotHistory::View` and a `HistoryReduction::Column`, and presumably asks the reduction for one column per call. The reduction is dropping `Column` along with its per-column helpers. Its `Resample` now fills short-term, momentary, true peak, pause flags and slot states together from one set of output pointers. So `ResampleCurves` should make a single `Resample` call. Loudness then only needs separate handling for the case I split out. `InterpolatesLoudness(points)` answers whether to interpolate, which is probably when there are more points than slots in the view. `InterpolateLoudness` then works from a plain `HistoryColumn<float>` and never names a column. I avoid keeping a column switch in the display, because that would put back the coupling the reduction is shedding.

For the hover box, `DrawValueText` mixes formatting and drawing. I move the string building into a public const `FormatValueText(value, loudness, out)` that writes into a `GrowableString`. The right-aligned placement, which `DrawValueText` will also need, goes into `DrawRightAligned`. Values come from `ValuesAtMouse`, which returns -100 off the data, so those must show "-". The boundary is inclusive: exactly -70 shows "-", and anything just above it shows a number. The relative mode reads `targetLevel` and probably `unitIsLK`. Tests should pin the -70 edge, the -100 off-data case, the relative offset from the target, and the `loudness` false path for true peak.